The shell reads URLs with its own string handling: it finds "://", lowercases, strips credentials and default ports, and compares prefixes against the local origin. A browser parses the same text by the WHATWG rules, and the two can disagree. The shell can then treat a URL differently from the browser on where the main frame may go, which origin a bridge message comes from, and what the opener hands to the system. The shell should read every address exactly as the browser does.

Today origin_of searches for "://", lowercases the scheme and host, drops anything before the last '@', and trims ":80" or ":443". local_request_path does a case-folded prefix match on local_origin and then checks the character that follows. is_local_document is just that path check. opener_scheme_allowed applies the RFC 3986 scheme grammar and a "//" test. None of this is how the web view resolves a URL. Backslashes, percent-encoded or Unicode hosts, stray whitespace, credentials and blob: URLs can all be read one way here and another way by the browser. Patching more cases into the hand parser would keep chasing the spec, so I am switching to ada and routing every decision through one parse. That parse rejects text that does not survive a UTF-8 round trip, because ada accepts valid UTF-8 only.

A document counts as served when the scheme is exactly HTTP, it has no credentials and its origin equals local_origin. A blob: URL over the local origin shares that origin, but it is not the shell's document. I am adding caller_origin so the bridge never sees the local origin for such a caller; it reports "null" in that case. I am adding canonical_url so the opener checks and then opens the serialised form and not the text it was sent. The ACL has to compare remote patterns against the parsed origin and never match "null". Tests should cover uppercase schemes, default ports, credentials, blob: URLs over the local origin, invalid UTF-8, lookalike hosts, and mailto with an empty body.